The PostgreSQL store can hang without limit. If the server is stopped, cut off by a partition, or accepts connections and never answers, a connect or a statement blocks until the operating system gives up, which can take hours. During that time a test station's board call never returns, and a shutdown cannot interrupt it. Every call should finish within a known bound. This should hold even when the URL asks for something looser. A caller's deadline and stop request should be honoured. The server's transient refusals should count as "unreachable", and a refusal of the record itself should count as "rejected".

Today Acquire opens connections with PQconnectdb, and Connection runs statements with PQexecParams and PQexec. Every one of these calls blocks. Nothing limits how long they wait other than whatever the URL happens to carry. A host that accepts TCP and never replies therefore holds the calling thread indefinitely. A pooled connection whose peer died also sits there until the kernel's keepalive defaults notice. LostConnection splits failures in two. Missing SQLSTATE, class 08 except 08P01, and 57P01 through 57P03 count as kUnreachable. Everything else is kFailed, so a 40 serialization failure or a 53 out-of-resources is treated as permanent. A constraint or data error looks just like a bug in our own code.

I want two layers of bounds. The first is the server-side and TCP settings, which I put on every connection. ConnectionSettings parses the URL with PQconninfoParse, which also lets me reject a malformed URL as kInvalid. It keeps the URL as dbname so libpq expands it, then overrides connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. For each of these except keepalives, which is always 1, it takes the shorter of ours and the URL's, where a URL value of 0 or absent means none. It appends "-c statement_timeout=N" to options unless the URL already sets a shorter one. Parsing statement_timeout units has to cover a bare number, ms, s and min. Anything unreadable counts as absent, so I append ours. Because I append rather than replace, the later -c wins on the server.

The second layer is the client's own wait. This is necessary because a hung peer never honours any server-side setting. I switch to PQconnectStartParams with PQconnectPoll, then PQsendQueryParams or PQsendQuery, then PQflush, PQconsumeInput, PQisBusy and PQgetResult. All of it runs in non-blocking mode, with poll() on the steady clock in slices of at most 50 ms so the stop check is asked often. AwaitSocket ends at the earlier of the per-step bound (kConnectWait or kStatementWait) and the call's deadline, and throws kUnreachable. I considered a thread with a timer that cancels the call, but PQcancel needs a fresh connection, which may hang in exactly the same way. Polling keeps everything on one thread and holds no lock while waiting. One limitation remains: host names are still resolved by the system's resolver before the wait begins. I note this in the header and do not try to fix it here.

Collect has to drain every result, because ExecScript sends several statements. It keeps the first failed result, otherwise the last. A null return falls through to Check, which reads PQerrorMessage. Classify then replaces LostConnection. Classes 08 (except 08P01), 40, 53, 57 and 58, a missing or malformed SQLSTATE, and CONNECTION_BAD are kTransient. Classes 22 and 23 are kRejected. The rest is kFailed. Wait holds references to stop_ and to where. That is fine, since both outlive each Connection within Run and Migrate.

The signatures of the constructor, Acquire, Run, Migrate, Insert and InsertAll gain a deadline, and the constructor also takes a stop function. In Run, the single retry of a pooled connection happens only if time remains and stop is false. A connection abandoned mid-reply is finished with PQfinish, never pooled, and the server rolls back any open transaction. Callers such as the spooling layer need a look so they pass deadlines and handle kRejected. Separately, ComputeStats takes LOCK TABLE records IN SHARE MODE before it recounts dirty hours. Single inserts hold ROW EXCLUSIVE until they commit, so taking this lock means no insert is in flight while an hour is rebuilt.

Tests should pin down the settings table. A URL with nothing gets our values. A URL with longer values still gets ours. A URL with shorter values keeps its own. statement_timeout is handled in ms, s and min. A listening socket that never answers should produce kUnreachable within roughly the bound. A stop request should end a wait promptly. A constraint error should come back as kRejected.